When `to_limits` scales float64 rows through the fast native path, limits that make NumPy emit warnings (for example overflow or invalid operations) silently produce results with no warning. Users should see the same warnings NumPy would give, so results and diagnostics match the plain NumPy behaviour.

Right now, when both `lo` and `span` are float64 vectors, `to_limits` calls `zv_scaling::scale_rows` on the array's buffer in place and returns `X`. That C++ loop does the multiply-add without NumPy's floating-point error handling, so operations NumPy would warn about produce inf or nan without any warning. The generic fallback already exists just below: `PyNumber_Multiply` and then `PyNumber_Add` on `X`, `span` and `lo`, which goes through NumPy and its error state.

My plan is to keep the fast path but first run a check, `rows_would_warn`, over the same data, row shape, span and lo. If it reports a possible warning, control falls through to the NumPy arithmetic. The check must run before any mutation, because a half-scaled buffer would give wrong fallback results. Detecting this up front is cheaper than trying to reproduce NumPy's warning text and categories in C++. `rows_would_warn` still has to be written in the scaling module, and it should match NumPy's conditions closely. Tests should check that overflowing or nan-producing limits raise the same RuntimeWarning as pure NumPy and give equal values, and that normal inputs still come back as `X` scaled in place.